The export writer's publish path has no way to make its sync, rename or folder-sync fail on demand, so tests cannot check how a failed publish is handled. Tests need to be able to inject faults at those steps of an export publish.

Today DurableFile runs flush, fsync, rename and the folder sync directly. The only fault hook, fileFault(step), is never asked before those steps, so nothing lets a test make them fail. ExportFileWriter's publish then maps the error to a message and removes a taken name whose entry may not be on disk, and none of that cleanup can be reached in a test. I'll add an optional seam name to DurableFile's constructor, defaulting to null so other callers keep today's behaviour. When the name is set, fileFault is asked before the fsync, before the rename (in both commit and commitAsNew), and before the folder sync. The folder sync code is the same in commit and commitAsNew, so I'll move it into one syncTargetFolder that also holds the seam check.

ExportFileWriter passes "export-publish". I also need to switch its strerror message to qt_error_string to match open(). Tests should check that each injected step records the right failedStep. A folder-sync fault after the rename should leave no published file, because publish removes the taken name. A fault before the rename should leave no target behind.